The Gemini CLI readers load whole files through two separate readers that work almost the same way. The project list, the project-root files, session documents and array documents should all go through the one whole-document reader, so that size limits and read failures are handled and reported the same way everywhere.

Right now `ProjectPaths::read_home` and `read_project_root` call `read_json_document`. That function opens a byte source, reads in chunks, checks for cancellation, and marks the result with `failure` when a read fails or `too_large` once it passes `max_line_size`. Another reader, `read_whole_document`, already exists and is used elsewhere with the same shape of result. Having two readers invites drift. I am retiring `read_json_document` and keeping `element_lines` in a header of its own. This file then only changes its include and switches both calls to `read_whole_document`. The callers here already check `!document`, `document->failure` and `document->too_large`, and use `document->text`. They probably carry over unchanged, but I still need to confirm that `read_whole_document` exposes those same fields.

`read_project_root` lowers `max_line_size` to `kMaxProjectRoot` and expects an oversized file to come back marked `too_large` rather than cut short. The new reader has to keep that behaviour. `document_file` moves to a records-based helper, and the session caller passes a lowercase label. Tests should pin down that an oversized root file is still skipped, and that an unreadable project list still reports UnreadableArtifact.